The loader fuzz test pulls in minizip only to build zip archives in memory. It uses them to feed each style corpus file through the theme-archive and skin-archive loaders. This adds a build dependency to the test target, and it makes the test slower and larger, while it probably covers nothing the directory paths don't already cover. I want the corpus test to keep feeding every style file into the theme directory, the skin directory and the theme.json position. It should stop depending on minizip. Archive coverage belongs in the dedicated archive tests, not in this corpus loop.

Right now styleCorpusThroughLoaders feeds each corpus text five ways. First, as style.json in a theme directory through loadThemeDir. Second, as style.json in a theme archive written to disk and opened with loadThemeFile. Third, as theme.json beside a good style. Fourth, as style.json in a skin directory through setSkinDirPath. Fifth, as a skin archive handed to loadSkinFile as bytes. The two archive cases are built by the local helper zipOf. It opens a zip in a QTemporaryDir with zipOpen64, writes each entry deflated, and reads the file back with tevtest::readFile. That helper is the only reason the file includes minizip/zip.h.

The archive paths probably end in the same style reader once the entries are extracted. So for a corpus of malformed style documents they mostly re-test the reader and pay for a zip round trip on every file. I'd rather drop them than keep a smaller minizip use. Another option is to build the archives once per run or check in prebuilt zips. That would keep the dependency, or add binary fixtures that can drift from the corpus. I still need to confirm that the archive loaders are exercised elsewhere, for valid and for broken archives, before I lean on that claim. I'll also phrase the comment carefully, saying the archives reach the same reader.

The change removes the include, the zipOf helper, the theme-archive block with its loadGoodTheme reset, and the skin-archive call. The comment over the test gets rewritten so it describes the directory and theme-document paths, noting that archives reach the same reader. The remaining flow keeps its order. It loads the good theme, then the theme directory, reloads the good theme, runs the theme document, calls touchStores, then the skin directory. After the loop it calls verifyGoodThemeInPlace("after styles"). Since the skin archive call came last in the loop, nothing after it depended on the state it left behind. QTemporaryDir may still be used by m_tmp or elsewhere, so I'll leave that include alone. The build file probably still links minizip for this target and will need a look.

The test must still pin down a few things. Every corpus file goes through the theme dir and the skin dir without crashing, and through the theme and skin helpers' checks. The theme-document case must load, which the QVERIFY2 with the file name already asserts. The good theme must remain intact after the loop.